When the batch command gets bad input and the user passes --language de, the one-line error on stderr still appears in English. This includes unknown options that Qt's command-line parser reports. Errors should follow the chosen language, wherever --language appears on the command line.

Right now ParseBatchOptions sets up a QCommandLineParser inline and returns an optional QString whose texts are hard-coded English. Qt's own complaint about an unknown option is English too. So the chosen language never reaches any error message. The tricky case is an unknown option placed before --language. Qt fails the whole parse, and a naive approach reads the language only after a successful parse. The language has to be known even when the parse fails. I also want every message defined once as a German/English pair with numbered placeholders, not scattered QString literals.

The German weights text puts the placeholders in a different order ("\"%2\" enthält %1"). Placeholders must therefore be substituted by number, not by position. The tests should pin the exact German wording for a wrong --weights count and for an unknown option placed ahead of --language de. The existing English expectations should still pass, and exit status 2 should hold.